The file layer can open a folder handle only by walking its path. That breaks for folders whose paths are too long, and for a folder the engine's file listing already holds open whose path now leads somewhere else. There is also no way to ask for the attributes of a name inside a folder handle.

Both are wanted, with the test fault and action hooks reaching them the same way they reach the existing calls. The header comments for those hooks should say so.

The hook declarations in this header list which Win32 call each in-folder operation counts as. OpenFileInFolder and CreateUniqueFileInFolder count as CreateFile, CopyFileContents as CopyFile, and DeleteFileInFolder as DeleteFile. The path a hook sees for a name in a folder is the folder's path, '/', and the name.

I'm adding OpenFolderAt, which builds a folder handle from a descriptor by duplicating it, so no path is walked. I'm also adding GetFileAttributesInFolder, which follows a symbolic link as GetFileAttributesA does. Rather than add new FileCall values, I fold them into existing ones, so tests can target them with calls they already know. OpenFolderAt counts as OpenFolder and matches against the lpPathName it is given. GetFileAttributesInFolder counts as GetFileAttributes, through the same in-folder path matching.

So the enum comment on OpenFolder, the FailFileCall paragraph, and the BeforeFileCall list of calls that run actions all need these two named. I need to check the action claim against the code. OpenFolderAt calls RunAction before Faulted. GetFileAttributesInFolder probably runs actions through FaultedInFolder, as the other in-folder calls do, but I still need to look at that; if it doesn't, the comment should not promise it.

The test should pin down several things. A handle from a held descriptor is still the same folder after its path is renamed away and after the descriptor is closed. Per-name attributes match GetFileAttributesA on the real path, including through a link. A name containing '/' is rejected. A fault keyed on "d/f" reaches the in-folder attributes call. Faults reach OpenFolderAt. A descriptor for a file, or one already closed, gives ERROR_PATH_NOT_FOUND or ERROR_INVALID_HANDLE respectively.